Several tests check user-facing prompts by comparing them against the same named message constants that the production code shows. Examples are the file cabinet's too-many-documents, rename and no-access messages, the find dialog's bad-title-pattern message, the lost-connection prompt and the empty-control-name message. A typo or wording change in one of those constants therefore passes unnoticed. The tests should pin down the exact text users see, so that any accidental edit to a message fails a test.

Right now the file cabinet tests assert prompts with values such as cabinet::kTooManyDocuments, cabinet::kEnterNewFilename, cabinet::kRenameArchivedAlso and cabinet::kNoAccessToFolder. These are the same symbols the page uses to build the prompt. The check is circular: it proves the page used that constant, but it says nothing about what the constant contains. The find, access form and plug-in tests have the same pattern with kBadTitlePattern, kConnectionLost and plugins::kEmptyControlName. I want each expectation to spell out the literal string with u"..."_s, copied exactly from the current text. That includes the escaped quotes around "Query Timeout", and I have to keep the double space before "Press 'No'" in the connection message exactly as the constant has it.

The alternative is a separate golden table of expected strings. That only moves the constant somewhere else and adds indirection, so inline literals are clearer where the assertion sits. The messages are long, so I rewrap the EXPECT_EQ calls over several lines. In the loop over mnuDocEdit and mnuRemoveShared I keep the streamed command name, so a failure still says which command broke. The prompt order in the multi-prompt lists (enter filename, then rename archived) stays as it is. Once the tests no longer name the constants, those includes may be unused in the tests; that needs a look. Nothing in the production code changes. The tests now fail if anyone edits the wording.